Decoding a multi-page TIFF directly into bitmaps is slow because the file is read and parsed again for every page. Each page gets its own bitmap set up and then a separate import pass over the same file, so the cost grows with the page count on large documents. All selected pages should be expanded into their bitmaps in a single pass over the file, with the same results per page as today. If any page fails, the call should leave no half-built set of bitmaps behind.

Right now, when `DecodeTiff` has per-page depths, it calls `DecodeTiffPageIntoDib` once per page inside its loop. That function widens bilevel rows to whole bytes and clears compression. It computes the layout, allocates a global block and writes the DIB header and colour table with `ipiExportDib`. It then wraps the row area in an application-repository `oBitmap`, puts that bitmap into a one-entry composite whose `xMatchPoint` is the page number, and calls `ipiImportFile` on the path. So N pages means N import passes over the same TIFF, each probably re-parsing directory structures just to reach one page's strips.

The import already accepts a composite with an `entries` count and an `xMatchPoint`. I want one composite sized to all pages, starting at the first page, filled with one bitmap per page, and one call to `ipiImportFile`. So the per-page work splits in two. The setup (layout, allocation, header, bitmap object) happens in a loop. The import happens once afterwards. The clean-DIB check then runs per block. In `DecodeTiff` the loop collects the pages instead of decoding them immediately, and the batch call happens after it. I keep the existing `MakeDib` path as it is when `depths` is empty.

The catch is the block lock. The old code held an `IpiGlobalLock` for the whole decode of one page, but now every block's row pointer must stay valid until the single import finishes. Holding N scoped locks across a loop is awkward. Instead I lock, take the pointer and unlock at once, relying on the block not moving while its handle lives. That assumption needs confirming against how `ipiGlobalAlloc` allocates. If blocks could move, I would keep the locks in a container for the duration instead.

Failure handling changes. Before, a failure on page k returned with `dibs[0..k-1]` already filled and `*made` counting them, so the caller cleaned those up. Now I track handles in a local `made` vector and only copy them into `dibs` when everything succeeded. On any error, whether in layout, allocation, header export, bitmap creation, the import or the clean-DIB check, every allocated block is freed and `*made` stays untouched. Whatever callers do with `*made` and `dibs` after a failure still needs a look, to be sure nothing expected partial results. The bitmap objects are destroyed through the composite's `elements`, skipping null slots left by an early break, and then the composite itself is destroyed. That matches the old code destroying both `bitmap` and `one`.

Indexing needs care. `pagesToDecode[i]` must line up with `depths[i]` and with `dibs[i]`. That holds because when `depths` is non-empty every page in the loop is pushed, in order, from index 0. I also keep `SetGreyRamp` running in the loop before a page is queued, so the colour table is right when the header is exported later. On success `*made` becomes the page count.

A test should decode a multi-page TIFF through this path and check that every page's DIB matches the earlier per-page result, including bilevel pages with odd widths and palette or grey pages. It should also confirm that each passes the clean-DIB check and that the count reported equals the number of pages. A second test should make one page fail, for example with a truncated strip, and check that an error is returned, that no handles are handed back, and that nothing leaks. If possible, it should also assert that the file is opened or parsed only once for the whole range.